When the user confirms the TX setup panel, the changed settings (own call, destination and path, digipeater, radio mode, level, cross mode) do not reach the TNC that is already running. They only take effect after a restart. Confirming the panel should send them to the TNC at once on the port that is already open. The PK-232 should be left back in converse mode. Kinds without a serial TNC should send nothing. The own call should follow one rule everywhere it is used.

Today this header offers init sets per interface kind (ScsPtcInitSet, TncInitSet and the others), shutdown sets, and a runner configured through TncRunOptions. The runner probably closes the port once a set is done, which suits init and shutdown. The TX setup panel's OK is different. It needs to push a subset of the settings to a TNC that is running on the link's open port, and that port must stay open. So I am adding per-kind resend sets (Pk232ResendSet, ScsTncResendSet, ScsPtcResendSet) and a dispatcher, TncResendSet, that returns an empty set for kinds without a serial TNC. For the PK-232, the set ends by putting it back into converse mode. I am also adding a keep_port_open option, false by default, so existing callers do not change. That is better than writing a separate sender.

The own call is currently built in more than one place. I am pulling it into OwnCall. It appends "-" and the SSID only when the user call has no "-" yet and the SSID is not empty. The TNC, the packet engine registration and the echo all use it. The main window's TxSetupOk has to call this. Tests should pin down the OwnCall cases, the exact command order of each resend set, the empty set for non-serial kinds, and that the port stays open when the option is set.